The CLI is gaining three relationship commands: tree, distances and pcoa. The Japanese-locale test that checks help text for leftover English words does not cover them. Their --help output should be checked under ja_JP.UTF-8 like the other commands. The words that must stay in English, such as command names, format names and option values, need to be allowed so the check does not flag them.

Today the test walks the top-level --help and help, then runs each of sheets, run, demo, export, markers, summary, import and help with --help under ja_JP.UTF-8. It fails if EnglishWords finds any word outside kNames. The new commands tree, distances and pcoa are not in that loop, so an untranslated string in their help would pass unnoticed. I add the three commands to the list, before help.

Adding them also means their help will show words that are meant to stay in English. These are the command names, the Newick and PHYLIP format names, the option values nj, upgma and alleles, and the word share. A Japanese catalogue would keep these as they are, because users type them or because they are proper names. I add them to kNames under their own comment, the same way the summary command's column heads are listed. I could loosen the regex or skip words that come after certain options instead. But an explicit allow-list keeps the test strict and makes each exception visible. "share" probably comes from the pcoa table's "# share" line.

Some things still need a look. Does the Japanese catalogue really leave "markers" untranslated as a value? It is already allowed as a command name. Does "nwk", "tre" or "phy" slip through? The regex already treats ".ext" forms as options, so those should be fine. If a translation turns out to be missing, this test should fail on that word, and not on the allowed names.